Trace verbosity levels are inconsistent across the date-difference, growth, depreciation and cash-timing routines. Some code passes a bare literal 3 for explanatory step lines. Other files each keep their own private note-level constant or their own result-level constant, and one file defines a local step level plus a separate level used only for DiffD. Choosing a trace level should hide or show the same kinds of lines everywhere, but today that depends on whichever local number each file happens to use. Every routine should draw its step-note and result levels from one shared definition, so that tuning the trace output is predictable.

In this file, traceThirtyDayCount writes its 30/360 arithmetic line at a hard-coded level 3. DiffDX writes its note that non-30/360 day counts are plain day differences at level 3 too. DiffM, DiffY, DiffMX, DiffYX, DiffPSeq, DiffMSeq and DiffDX report their results at `resultLevel`. Elsewhere the same idea is spelled several ways. There are file-local `noteLevel = 3` constants, a `periodNoteLevel` in the cash-timing code, and a local `traceNote` helper in the growth code. Another file also defines its own `stepTraceLevel = 3` and a `daysTraceLevel = 1`. Nothing ties these together, so changing what counts as a "step" line means hunting down literals.

I'm going to use two project-wide names for the two kinds of lines: `stepTraceLevel` for intermediate explanations and `resultTraceLevel` for final values. Every call site will use them. I could add another file-local constant here, as the other files did, but that just repeats the pattern that caused the drift. A file-local `stepTraceLevel` would also clash with a shared one, so the private definitions in the other files have to go. That includes the local `stepTraceLevel` and `daysTraceLevel`, the `noteLevel` constants and the private `traceNote`. The growth code then calls a `traceNote` that takes the level explicitly, and I need to check that this shared helper exists with that signature. I also need to confirm the shared definitions are visible wherever they are used. After removing `noteLevel`, one file is left with an empty anonymous namespace, which is harmless.

The shared step level should keep the value 3 that the literals and local constants used, probably, so that step notes don't change visibility. I need to check that. DiffD is the real edge case. It used `daysTraceLevel`, which was 1, and it will now report at the result level. Unless that level is also 1, DiffD's output moves to a different threshold. I need to decide whether that is acceptable, and the aim is that all results behave alike. I also need to check whether `resultLevel` still has other users or can be retired.

A test should set the trace threshold just below and just at the step level. At the lower threshold, results from DiffM, DiffDX, Grow, Depreciate and the cash-timing routines still appear, but the 30/360 breakdown and the DiffDX day-count note do not. At the step level, both kinds appear. DiffD's line should show up under exactly the same threshold as the other results.